Frames are placed into the stitched signal at whole-sample slots, so the fraction of a frame period is dropped on every frame. At 30 fps with 0.5 ms rows (66.67 samples per period) each frame lands earlier than its real time, and banding phase drifts across a window. Frames should sit at their true times in the signal.

Today the accumulation uses samplesPerFramePeriod, the truncated whole-sample count of 1 / (dt × frame_rate), as a fixed slot length. Frame k therefore starts at k × 66 instead of k × 66.67. The error grows by about two thirds of a sample per frame, so a ramp in time stops being a ramp in the signal and the phase of a banding cosine goes wrong. I plan to keep the fractional period and place each frame at its own time, about k × 66.67 rounded to a whole sample. The slots then become 0, 67, 133, 200 and 267. The hold and interpolation between frames then span the real number of samples in each gap. The whole-sample count stays as the cap on how many rows a frame may place. That cap is the limit for the shortest slot, so it should not become the slot length.

In this per-frame test the expectations that assume 66-sample slots have to move. The fourth frame (index 3) starts at 200. It holds its value 4.0 through sample 266, because the next slot only begins at 267. After the hand-over, sample 267 must read zero. Pinning both 200 and 266 checks where the frame starts and also that the hold runs up to the rounded next slot, not to 4 × 66.